The end-to-end lab has fallen behind the tunnel host. The host now keeps each user's token and status files in a per-user folder under the application's shared directory, and that folder has to be requested from the host first. It also reaches the web API only through the configuration it is given, together with the CA named there. The lab still writes the token straight into the old flat shared directory before the host is even running, and it never tells the host where the lab's fake web API lives or which CA to trust. The lab needs to set things up the way a real installation does.

At the moment the lab treats `sharedDirectory()` as `/var/tmp/<bundle>` and wipes it both at start and in the destructor. `start` writes the `rt-123` token right after generating the key, well before `keldrix-tunneld` is spawned. The host itself is launched with socket, profiles, providers, grace, network-record, personal-profiles and vici-socket arguments only. That matched a host that did no work on the shared folder and let providers talk to any web API.

The host protocol now has a `tunnel.sharedDirectory` request that returns a path, and providers receive a `webAPICAFile` that the extension host installs as the only CA in the default SSL configuration. So the lab is probably failing in two places. The token sits in the wrong folder, and the provider cannot reach the fake API over TLS. The fix is to split the shared directory into two accessors. `sharedRoot()` is the per-bundle folder under `/var/tmp`, which is still what gets removed on start and teardown. `sharedDirectory()` becomes `sharedRoot()` plus the effective uid, using `::geteuid()`, because the token and status helpers read and write there. Wiping the root rather than the subfolder matters, since a stale folder left by a previous run could otherwise make the host reject or reuse it.

For the token, I could simply mkdir the uid folder myself. That would skip the path the application really takes, and the folder's ownership and mode are the host's decision. Instead, once the `HostClient` exists, I run `m_client->sharedDirectory(m_bundle)` through `kxtest::runTask` and only then write the token. If this step fails, `start` returns a readable reason built from the exception, like the other failure paths in that function.

For the web API, I write a small JSON file, `web-api.json`, into the lab directory. It has a `webAPIs` array with one entry: `baseURL` set to `https://` plus the lab's API host, and `caFile` set to the lab CA path. I chmod it to 0644 so the host can read it whichever user it checks as, and pass it with `--web-api-config`. If the file cannot be opened for writing, `start` returns an error instead of launching a host that would later fail in an obscure way. I still need to check the exact key names the host's config parser expects.

The header has to expose `sharedRoot()` and declare the new out-of-line `sharedDirectory()`. The existing status-file helpers should keep working unchanged through the new path. A test worth keeping is the full start-and-connect lab flow: the provider authenticates with `rt-123` read from the uid folder, and reaches the fake API over TLS with only the lab CA trusted. Tearing the lab down should leave no `/var/tmp/<bundle>` behind.